Several message and string helpers exist more than once across the team-building and lineup code. There are two copies of the "N thing(s)" count phrasing, hand-rolled lowercase folding helpers, and repeated copies of the no-break space constant. The duplicates can drift apart, so that messages or name comparisons stop agreeing. Each helper should live in one shared place and be used everywhere, with no change in behaviour.

In this roster file, a local `Plural` takes a `std::size_t` count and builds "1 batter" or "N batters". `TeamPlayProblem` uses it when a team has fewer batting lines than `kLineupRows`. The team-check code holds its own `Counted`, with the same body but an `int` count. I will keep one function in the roster module and declare it in its header as `Counted(int, one, many)`, because the checker already calls it with that signature. The checker can then pull it in with a using-declaration for `teams::Counted`. `TeamPlayProblem` has to cast `lines.batting.size()` to `int`, which is harmless because a batting count is small. The new definition must sit inside the same namespace as `Listed` so the header declaration matches.

While I'm at it, the `Folded` helpers in the team check and in position drops can become `basic::LCase`. That is probably the same per-byte lowercasing, but I still need to check that `LCase` folds only ASCII and leaves UTF-8 bytes alone. The `kNoBreakSpace` constant moves into the basic strings header as an inline constexpr, replacing the file-local copies. Tests should pin down the exact "has only 1 batter" and "N batters" text, the case-insensitive duplicate-name detection, and the team-name clash check that treats a no-break space as a space.